The install step that lays out the application folder is only checked against one kind of leftover: a mail record file. Running the programs from the build's folder also leaves behind the settings file, the list of received mails, pinned certificates, the ID/password ini, attachments, stray files under data, and even core dumps, and nothing proves these stay out of an installed folder. An install should contain exactly what the suite ships: the programs, the pictures, the default colour file and the marker, and nothing else. Otherwise one user's private mail and settings could reach another.

The current test, LaysOutTheApplicationFolderWithoutLeftoverMail, puts one file, ★MailData/assets_install_probe.data, into kAppFolder through the LeftoverMail helper. It runs installApplicationFolder into a temporary directory and then checks that four folders exist, that some pictures load, that the probe file did not come along, and that ini.ini holds kDefaultColours rather than the build's own colours. That proves one specific file is filtered. It says nothing about anything else a run leaves in the build's folder, and a check that only lists what must be absent will always miss the next kind of leftover.

So I want to turn the assertion around: list everything the suite ships and require the installed tree to match it exactly. Then any unexpected file fails the test, whatever its name. The list is long but it is just data. It has the three programs Holdfast, Notepane and Quillpost, the .quillpost-installed marker, data with Arcopen, unlha32.so, arcopen.gif and the numbered gifs 1, 3, 4, 5 and 10, ico with 1, 2, 3, 5, 6 and 7, ico2 with two gifs, the three top-level gifs, ★MailData holding only ini.ini, four mail-kind pictures, ten background pictures, and an empty 添付フォルダ. A small helper, everythingBelow, walks the target recursively with hidden entries included, so the marker and any dotfile show up. It returns relative paths, sorted, so the comparison does not depend on iteration order and a failure prints a readable difference. Folders appear as entries too, which means an empty folder that should not be there is also caught.

The leftovers need to be realistic. I am widening the fixture into LeftoversOfARun, which plants the probe, received-ids.txt, pinned-certificates.txt and iniIdPass.ini in ★MailData, a top-level qsmail.ini, a photo in 添付フォルダ, data/notes.txt, and a top-level core. These cover mail data, settings, certificates, attachments, an unknown file inside a shipped folder, and debris at the root.

One edge matters here. The build's folder on a developer's machine may already hold a real qsmail.ini or real received ids from actual runs. The old helper wrote its file without looking and then removed it, and doing that with these names could destroy someone's data. So the fixture skips any path that already exists and removes only the files it created itself. An existing real file still acts as a leftover for the test, which is what I want. The destructor runs before the assertions because the fixture's scope closes right after the install call. Everything the test checks afterwards is the target, so that is fine.

The install code itself probably needs to change too. If it copies whole folders, or everything except a few known names, it will likely bring in some of these files, the top-level qsmail.ini and core most obviously. It should be checked and probably changed to copy an allow-list of shipped entries, keeping 添付フォルダ as an empty folder. The per-folder exists checks and the probe-specific EXPECT_FALSE become redundant under the exact comparison, so they go. The picture-loading checks, the kDefaultColours content check and isInstalledFolder stay, since a matching file list does not prove the files are valid or that the right ini.ini was chosen.

The test should then pin down three things: the installed tree equals the shipped list exactly, the pictures still decode, and ini.ini is the default.